The calendar is getting two small marks in its day cells: 休 or 班 in the top-right corner on statutory rest days and on weekend days worked in exchange, and a dot in the bottom-left corner on days the owner marks, for example days that hold a note. The existing render test only checks that the day number and lunar text fit inside their cells. It should also show, at every calendar size and at device pixel ratio 1 and 2, that the marks appear on the right days and never touch the texts. It should also show that 休/班 stay hidden by default and that a user's own off-day list overrides the built-in table.

The test currently renders each month twice through `Render(cal, bool)`. One image keeps only the day numbers and the other keeps only the lunar texts; the test swaps `OnDrawDateCell` and `OnDrawCnDateCell` between a default draw and a handler that suppresses drawing. For every valid slot it finds the ink rows of each text and checks that the cell's first and last rows are free and that a free row separates the two texts. Nothing checks the new marks. A 休 squeezed into the corner of a low cell, or a dot dropped onto the lunar text, would pass.

I'll replace the bool with a `Part` choice: day numbers, lunar texts, marks only, or everything. In marks-only mode both text handlers suppress drawing, so whatever ink is left must belong to the marks. Each month starts with `SetShowOffDays(false)` before the date is set. Because a fill for a new month clears the marked days, the two text images are free of marks. The test then turns off days on, marks all 31 days, and renders the marks-only and full images. Slicing the grid into a device-pixel cell now happens in two tests, so I'll move it into a `DeviceCell` helper and build the set of all days in `EveryDay`.

`CheckMarks` checks each mark pixel against the text pixels, which is stronger than comparing ink rows. A mark pixel must not be a text pixel, must lie inside the cell and off its border, and must have no text ink anywhere in its 3×3 neighbourhood. That gives the one-pixel gap the cell comments ask for. Wherever a text pixel exists, the full image must match the text-only image, so the marks never paint over a text. To confirm the marks are actually drawn, I classify each pixel by how far it sits from white in each channel. Red 休 lies mostly in green and blue, the blue dot mostly in red, and grey 班 about equally in all three. Pixels whose largest distance is below 48 are too faint and count as None, though `IsInk` still counts them for overlap. Every cell must then carry a dot, and a rest or work mark must appear exactly when `s.OffDay` says so. This colour test assumes the selected cell is not painted with a fill in these images. The `Make` setup probably arranges that, but it still needs a look.

Overlap is most likely at the month-picture size at ratio 2, where the unhinted mark font scales differently, so I'll add that row to the data table.

A second test, `offDayMarksOnKnownDays`, pins the behaviour to real dates. It uses February 2024 in the main window layout. The 1st falls on a Thursday, in slot 5, so day d sits in slot d + 4. With the default setting no marks appear. Once off days are turned on, the 4th and 18th must show only 班, the 10th and 17th only 休, and the 20th nothing. It also checks `DaySlot(8).OffDay` directly, so a failure points either to the lookup or to the painting.

Next the test loads a user text with "2024-02-20 休" and "2024-02-10 班" through `SetOffDays`. The 20th must turn to 休 and the 10th to 班 without another fill, and the 4th must keep its built-in 班. Turning off days back off must clear them all again. The control's half of this work, covering the mark font, the drawing beside the measured text ink, and the partial repaint on `SetMarkedDays`, sits in the calendar source and header.